Anyone holding the console can rewrite its shared runtime state (link status, remote mode, node name, adapter readiness, settings) simply by asking for it. Windows and tests that should only read it can write to it too, so it is hard to tell who actually drives a value such as the remote-link flag. Ordinary callers should get a read-only view. Only the components that really own the state, like the remote-node client and the alarm forwarder, should be able to change it. Tests still need a clear, deliberate way to set up state, and their behaviour must not change.

Right now `console->state()` hands out the live state object with plain public fields. The tests, and probably production code, treat it as both a reader and a writer. A test assigns `settings.remotePort` or `remoteMode` through it, and `NodeClient::Deps` and `AlarmForwarder::Deps` are built from the same call. The test `waitFor` lambdas poll `state().remoteLinkUp` as a bare field. Nothing in the type separates "I am observing the link" from "I am the one who flips the link". That is the confusion I want to remove.

I am making `state()` return a read-only view whose values are reached through accessors: `remoteLinkUp()`, `remoteMode()`, `adapterReady()`, and `settings()` returning a const `TSettings&`. The writable object stays behind a separate, explicitly named entry on `Console`, `stateForOwners()`. Only the owners pass that into their `Deps`. The obvious alternative, private fields with one setter per field on the same object, would keep a single handle that everyone can still write through. It would also clutter every caller with setters that only owners should use. Splitting by handle puts the decision at construction time. A window that only receives the view cannot write even by accident.

Tests are the awkward case. They legitimately poke state to set up scenarios: forcing `remoteMode` on without a link, or changing `changesOverNetwork` halfway through a test. I don't want them reaching for the owners' entry and looking like production owners. A small test-only header, `StateForTests.h`, with a `stateForTest(console)` helper makes that intent obvious at each call site and keeps the pattern greppable. Where a test only reads, it switches to the accessor form instead. The test files live in different directories, so some include it as `../core/StateForTests.h` and some directly.

The view must reflect the same underlying state rather than a snapshot. The `waitFor` loops re-evaluate `console->state().remoteLinkUp()` while the event loop runs, and they only finish if `NodeClient`'s writes through the owner handle show up there. Likewise `const TSettings& bs = b.console().state().settings()` is bound once and then compared across several cases, so `settings()` must return a reference into live state, not a copy. Writes through `stateForTest(...)` must also be the writes `NodeClient` and the request path later read. An example is `networkPassword` set mid-test, then a guarded `sendData` that must now go through.

Beyond this file, every current writer of state has to move. That means the device-window tests, the remote-lists and two-console tests, the alarm-forward fixture, and whatever production code still assigns through `state()`. The last of those needs a look, since each one must either take the owner handle or be recognised as a reader. `AlarmForwarder` receives the owner handle like `NodeClient`. I still need to check whether it only reads there, in which case the view would do.

The tests themselves should keep pinning the same behaviour. The greeting of 31 bytes with the truncated cp1251 logon, remote mode surviving a dropped link, reconnection at the minute tick, toggle clearing remote mode, and protected requests being dropped without `changesOverNetwork` all stay as they are. The new guarantee is mostly compile-time: assigning through `state()` should no longer build. The existing suites passing with only accessor reads and explicit test-helper writes is the evidence that the split did not change runtime behaviour.